Several editor test files each carry their own copy of the same "apply one edit to a fresh document, then check that exactly the listed bytes of the image changed" loop, and their own copy of a helper that lists a row's child names. Those copies have already drifted apart in small ways. The wanted outcome is one shared version that every editor test uses, so the copies can no longer diverge and new devices' tests stay short.

Today the VelkarPT test in EncodesEachRowIntoItsBits declares a local Case struct with a row, a text and a list of (address, value) pairs. For each case it opens a fresh OpenEditor at kVelkarPTPosition, copies FirmwareImage, patches the listed addresses with operator[], and expects Apply to return "" and the image to equal the patched copy. The Velkar and Krv tests repeat this loop, and they have drifted: Krv uses std::size_t addresses while VelkarPT uses unsigned, Krv pokes EepromImage[0xF6] before snapshotting, and Krv's first message leaves out the text. I am moving the loop into the shared header next to OpenEditor as ExpectStoresExactly, with a StoredBytes record.

The helper takes a pointer-to-member so that one function covers both FirmwareImage and EepromImage. It also takes an optional prepare callback, which handles the Krv preset without a second variant. I use at() on the expected copy so that a mistyped address throws instead of writing out of bounds. Children moves to the same header as ChildNames. For VelkarPT the case table stays as it is, including the empty-bytes "OnOffAutom" case, which must still leave the whole image unchanged.